When two processes open a brand-new vault database at the same moment, one of them can fail straight away with a "database is locked" error instead of waiting its turn. Opening should tolerate this race and succeed, waiting up to the usual busy timeout the way other locked operations already do.

Right now SqlDb::connect sets sqlite3_busy_timeout to kBusyTimeoutMs and then runs a single sqlite3_exec of "PRAGMA busy_timeout = 4000; PRAGMA journal_mode = WAL;". If that fails, it builds an Error from the message. Turning a fresh database into WAL needs an exclusive lock, and that step does not go through the busy handler. So a second process that arrives while the first is doing the conversion gets SQLITE_BUSY at once, and the timeout does nothing for it. Raising the timeout would not help, because the handler is never called here.

My plan is to retry the exec myself until a deadline of kBusyTimeoutMs from now. I mask rc with 0xff so that extended codes still count as SQLITE_BUSY or SQLITE_LOCKED. I back off with sqlite3_sleep, starting at 1 ms, doubling each time and capping at 50 ms. Before each retry I free msg and null it, so the last failure's message is the one that reaches the existing error path. Any error that is not busy breaks out at once. The headers <algorithm> and <chrono> are needed. A test should open a new file from two processes or threads at once and check that both connect with WAL on.